Every frame, the GL view clears its whole colour and depth targets, even when only a few tiles were drawn in. That is wasted work. Where the driver can clear in part, the view should clear only what a frame needs. To do that safely, it must know not only which tiles the scene touches but also where the scene's draws can write depth.

Right now markDrawnTiles marks a single DrawnTiles covering stars, cones and spheres. The encoder's SetDrawnTiles carries only that one set, so the view cannot tell which tiles hold depth. The cones only test depth and never write it. The stars and spheres do write depth. I will give markDrawnTiles a second output, depthTiles, for the stars and spheres. The cones still go into tiles, and tiles then takes the union with depthTiles. That keeps depthTiles inside tiles, as the setDrawnTiles contract now promises. It is better than splitting the marking per draw in the view, because the scene bounds already live in this code.

Both sets must already be reset to the frame's size. Anything that cannot be placed still marks the whole frame. The renderer needs a depthTiles member. The command and its describer need the second pointer, and the expected frame in the test must name both. The view should treat the tiles as absent unless both sets fit the pass's size and neither is everywhere. It should fall back to a whole clear when its targets are not clearable textures. A test should pin down that cones alone leave depthTiles empty but mark tiles, and that depthTiles always lies within tiles.